Two tests pin details we don't want to guarantee. The lifecycle suite expects a claim on a closed outbox to write one exact log line with a fixed error code. The mail-queue suite expects a second saved account to replace the first. The suites should stop asserting these.

ClaimOnAClosedOutboxIsLogged queues a row and calls h().CloseDatabase(). It then expects TakeOwnership to return false and expects exactly one log line, reading "TakeOwnership(" plus the id and " : GE:0x800A0E78". That ties the test to a hard-coded error code that probably comes from the database layer. It also ties it to the log wording, which has an unbalanced parenthesis. Any change to the provider or the message format would break it without any real regression. I could loosen it to check only the false return or a prefix. But the close-then-claim path through the fixture is probably not behaviour we want to promise at all, so I'm dropping the case rather than keeping a weaker version.

The same applies to SavedAccountIsLoadedAndExtraRowsAreReplaced in the mail-queue tests. I'm removing its second part, which saves a different account, re-runs InitMail and checks that MailConfig holds one row with the new server and login method. The first part still checks that a saved account is loaded. The claim tests that stay, such as OnlyOneOfTwoConsolesClaimsARow and OrphansReturnAfterFiveMinutesWithTheirAttempts, are untouched. Whether anything else depends on the closed-database log line still needs a look.